Today the trelvane window always starts with a new world; a saved .trelvane file named on the command line is ignored. Running "trelvane WORLD" should open that saved world, whether it came from the window or from trelvane-batch --save. A file that cannot be opened should be reported, and the window should go on with its new world. The --help text should describe the argument.

Now main builds the MainWindow, shows it and runs the event loop. Extra arguments are ignored, as the help text says. MainWindow::openWorldFrom already loads a file and returns an Outcome, so the world-loading part exists. What is missing is the call at startup. I won't call openWorldFrom straight from main before app.exec(): on failure an error message box would come up before the window is really shown, with nothing to stand on. So a new openAtStart method queues the open with QTimer::singleShot(0, this, ...). On failure it passes the Outcome's message to m_form->showError and leaves the fresh world alone. QApplication removes its own options from argv, so main takes argv[1] when argc > 1, converting it with fromLocal8Bit. The help text now shows [WORLD] and says that any argument after WORLD is ignored.

The test must process events before checking anything, because the open is deferred. For a saved world, worldPath should equal the path and the state text should match what was saved. For a missing file, exactly one error should come up, naming the file. The world should be the fresh one, and worldPath should stay empty.